The module simulator can only answer discovery with a run of identical, generated printers: a count, consecutive addresses starting from one base, and a single shared version. To reproduce a real network, or to test how the CLI renders particular MAC, port, gateway, DHCP, HTTPS, baud and inactivity values, I want the simulator to take its discovery printers from a JSON file. That file should use the same shape that `corvane-cli --json discover` prints, so a captured listing can be replayed directly.

Today main builds settings.printers by calling makePrinters with printerCount, the first address, and the version parsed from --printer-version. Every field besides the address and version is whatever makePrinters fills in. I'll add a --printers-file option. Like --printers, it turns on settings.enableDiscovery. After the generated list is built, a loader for that format, loadPrintersFile, replaces the list. I'm replacing rather than appending because "instead" is the natural meaning: the file describes the whole network. The loader also only assigns its output on success, so a bad file leaves nothing half-applied. Any error goes to stderr with the "module-sim:" prefix and exit status 2, matching the other setup failures. After loading, printerCount has to be reset from settings.printers.size(), in case later code relies on it.

The loader requires macAddress as 12 hex digits, in either case, plus dotted ipAddress, subnetMask and gateway. It gives one error naming all of these if any is missing or malformed. The numeric fields are optional and fall back to defaults: port 9100, version 1.5, and the rest 0. The test should start the simulator with --no-tcp and a two-printer file, one with every field set and one with only the required ones. It should then check that discover lists the first row's full formatting, and that the lowercase MAC comes back uppercased.